The graph frame means nothing to screen readers today. The day header above the graph has no readable cells, and the graph picture carries no name or value. Users who rely on assistive technology should hear the header cell by cell, learn which graph is shown (weight or fat weight), and hear its latest recorded value.

Right now TFrame1 keeps its day header grid and picture view as private children. Each one paints itself and gives assistive technology nothing beyond a bare widget. To serve them, an accessibility factory needs two things. It has to reach the header texts through headerText and know where each cell sits. The header is laid out from HeaderColumnWidth, HeaderRowHeight and GridLine, so I'll add a static headerCellRect that works the cell rectangle out from those, rather than copying that arithmetic into the factory. I'll also add accessors for the two child widgets. The factory is probably asked for an interface while the widgets are still being built, and it then caches it. So it has to recognise them by class name, which means adding Q_OBJECT to both classes and including the moc output.

The picture's name and description come from a describeGraph helper. It picks the name by row: 8 means the fat weight graph, any other row means the weight graph. It then scans the table from the last column back and takes the first non-empty cell as the latest value, or reports "no record" if none is found. drawGraph has to call it on every redraw. The constructor calls it once with an empty 1×1 table and row 3, so the picture has a name before any graph is drawn. Tests should check the name for row 8 and for another row, the right-to-left choice of the latest value when some cells are empty, the no-record case, and the cell rectangles.